Fixed-size text fields, such as list popup items and the chosen folder in the local setup page, are filled in several ad hoc ways. Some can cut a multi-byte UTF-8 character in half at the limit, and they differ in how they clear the rest of the field. All of them should copy the same way: bounded, terminated, and never splitting a character.

In the local setup page, `ShowList` copies each item with `strncpy` up to `kListPopupItemSize - 1`. It relies on the earlier `memset` of the request for termination, and the cut can land inside a UTF-8 sequence. `BrowseFolder` clears `folder` and then copies `strnlen(path, sizeof folder - 1)` bytes, with the same risk of splitting a character. Other places in the project repeat these patterns. Some check UTF-8 continuation bytes and some don't, so the same text can end up cut differently depending on where it is stored.

I'll send all of them through one helper, `CopyTextToField`, in a shared FixedText header. It takes an array by reference so the size is deduced, and it probably zero-fills the remainder by default. Callers that must leave the rest of a caller-owned buffer alone, such as the window-text and file-dialog paths, pass `FieldRest::kKeep`. The hand-written continuation-byte loops in the list and edit controls can then go. For that to work, the helper has to back up to a character start, accept a null pointer as empty text (the connect-log record needs this), and return the copied length for `WM_GETTEXT`. Tests should cover an exact fit, one byte over, a multi-byte character straddling the limit, null input, and whether the tail is zeroed or kept.